The bulk-pass test still drives backups and restores through the old window-bound transfer class. It carries its own copy of the fake serial port and its own rig, and it judges results by what a recorded window view shows. The other transfer tests now run the engine's jobs through a shared rig and read a job result. This test should do the same and keep the same guarantees: passes sized to the line and not to single bytes, a two-second timeout per byte, and 512-byte writes on restore. That way it keeps testing the code that actually ships.

Today this test defines a `BulkComm` that subclasses `FakeComm`. It reports 512 bytes of output room and a line rate of 960. Its `waitForBytes` counts `kernelWaits` and idles, and its `napUntil` counts `naps`. A local `Rig` builds a `ConfigImage` with a leading zero byte and wires `Transfers` to the fake and a `RecordingView`. The backup case clicks `mnuBackup_Click` and then checks several things: the held bytes in `ConfigData`, `ConfigLength`, and the warning list. It times the box from the moment the view log last grew, one `stepNs` earlier. The shared rig header has moved to `FakePort`, `Recorder`, `StopToken` and `runJob`, so none of this compiles against it any more, and the local copy duplicates what the shared rig already offers.

I'll drop the local fake and rig. In their place goes a `BulkRig` built on the shared `Rig` that only sets `port.room` to 512 and `port.rate` to 960. Adding those two knobs is better than subclassing `FakePort`. The old overrides existed mostly to count waits and naps, and the port now handles its own waiting. Each run goes through `rig.run(JobSpec::Kind::Backup)` or `Restore` and gets back a `JobResult`.

The backup assertions need rethinking, not just renaming. A job hands back either the whole image or nothing, so I'll compare `result.image.bytes` against the full image on success and against an empty array on failure. The count of bytes actually taken is still worth pinning down: the first generation takes `sent` bytes, while the second takes `sent - 1`, because a streamed byte only counts once the next one has arrived. I'll check that count through the last progress value the recorder saw. The box comes from `Rig::box(result)` and must equal `kNoResponse` exactly when the controller stops early.

For timing, there is no view log any more and no `stepNs`. Each pass reports before it waits, so I'll stamp `lastReport` from `rec.onCall`. I'll then take the port's clock after the run returns as roughly when the job gave up, which is probably close enough since nothing lengthy follows the failure. The gap must exceed 2 s and stay under 2 s plus `kMs`. A millisecond slack replaces the old two steps; it should cover how late a wait can wake, but that is worth a check against `FakePort`'s wait overshoot.

The wait-count checks change shape as well. The old split between kernel waits and naps maps onto `FakePort`'s `waits` and `sleeps`, but the first generation still loses its `kernelWaits > 0` check. Instead, both the first generation and a controller with no byte gap should show `port.sleeps` at zero, because a controller that outruns its line must never be slept through. With a byte gap, the number of progress passes must stay below a tenth of the bytes taken, which shows each pass moves about 16 ms of bytes rather than one byte.

Restore moves over almost unchanged. The image is given to the rig, `FakeComm::Write` becomes `FakePort::Write`, `portOpen` becomes `isOpen`, and an empty box replaces an empty warning list. The checks on the written bytes, the largest write of 512, and the 37-step progress values stay the same.